When one of this program's own reports or lists sits in an input folder, the run correctly leaves it out but counts it as a failed document in the summary, and may print a misleading "Stopped" line. It should be counted as a duplicate instead, so the summary stays truthful.

Today the run already notices that the earlier report is not bill data and prints "left out" for it exactly once. The summary still reads "2 documents: 1 done, 1 failed, 0 skipped, 0 without a document", though. Nothing went wrong, so the report should show up as a duplicate rather than a failure, and the summary needs a duplicates count at its end. There is a second problem in BatchRun::exec. It decides whether to print "Stopped: %1 files were not finished and are kept" by comparing tally.finished() with inputs.size(). That list probably counts entries differently from the tally, so the left-out report can look like an unfinished file.

I will compare against tally.total() in both the condition and the count, so the two numbers come from one source. The other option is to trim inputs, but that would spread the counting across two places. I also still need to check that a duplicate counts as finished and does not break allDone(). The test should pin the exact new summary text, the single "left out" message, and that "Stopped" does not appear.